The rule for which colour table an image's indices use is written out in two places: the image's own local table, else the file's global one, else none. One copy is a helper in an anonymous namespace, used for previews and shown images. The other is a separate inline expression in the encoder. If one copy changes and the other does not, previews and encoding would disagree. There should be one shared definition of this rule.

Right now a file-local helper, TableOf(gif, image), returns the image's localColorTable if it has one, otherwise the file's globalColorTable, otherwise null. ShownImage and PreviewOf use it. GifFile::EncodeImages does not, because the helper sits in an anonymous namespace in another file. Instead it repeats the same choice as a nested conditional. Both copies give the same answer today, but nothing keeps them in step. I want the preview and shown-image code and the encoder to always agree on which palette an index refers to. If they disagreed, a preview could show different colours from the file that gets written.

The data the rule needs lives in GifFile, so I'll move it there as a const member, TableOf(const GifImage&), next to AddImageView. The body stays inline in the class declaration, so the per-image calls cost nothing more. Another option was to expose the free function in a header. A member fits better, because it only reads globalColorTable and the image. Then EncodeImages calls TableOf(image), and the two preview paths call gif.TableOf(image). Their existing null checks stay as they are. The edge cases are the same as before: a local table takes precedence, the global table is the fallback, and null is returned when there is neither. A test should check all three cases, and that a preview and the encoded output use the same table for an image that has a local table.